The monitor table shows rates computed over one interval for the whole row: the gap between the row's two poll timestamps, falling back to the poll period. A counter that one of the two polls did not answer still gets a number, usually a misleading zero or a jump, and that number can also drive the broadcast alert latch. The Speed column keeps showing a value the last poll did not answer. Each counter's rate should instead span the time between that counter's own two answers. A counter without a usable pair of answers should show an empty cell and should leave the broadcast alert state unchanged.

Today reRow takes the last slot of prevCounters and curCounters, the poll timestamps, and passes them through sampleInterval with pollperiod as the fallback. That gives one seconds value for the row. cellContent then divides every counter's difference by it using perSecondRate. CellContent::rate is a plain qint64 that defaults to 0, so the cell cannot tell "zero per second" from "no rate". For MonColumn::Speed the only check is port.silent, so a value left over from an earlier answer is shown as current.

The root cause is that answers arrive per counter and the row-wide interval ignores that. If a counter was not answered in one of the two polls, prev and cur are not a real pair. If its two answers came at different times, the row timestamp is the wrong divisor. The fix I want is for the rate to be a property of the counter. I'll call counterRate(port, monCounterIndex(column)), which works from the row's per-counter pairing. Since counterRate takes only the row and an index, the seconds parameter of cellContent and the sampleInterval call in reRow go away. rate becomes std::optional<qint64>, and the cell's intValue uses value_or(0) only for the display path. I'd rather not keep a shared interval and patch in exceptions, because the stat file writer needs the same per-counter rule. It probably should share the helper so the table and the stored samples agree. Speed is a gauge, not a rate, so it only needs port.answered[idxSpeed] from the last poll.

The broadcast latch is the subtle part. broadcastLatchStep currently receives cell.rate even when that rate is a meaningless 0. That can step the latch down, or compute a level, on data that doesn't exist. With the optional, I skip the latch step entirely when there is no rate, so the latch stays as it was. The value logged next to a raised alert then dereferences a rate known to be present. Silent rows keep breaking out before any rate is computed, as they do now.

Edge cases: answers less than a second apart should give no rate rather than a huge one, and a counter explicitly marked unpaired gives none. The old behaviour of falling back to pollperiod when the timestamps coincided no longer applies to the table. Existing tests that set prevCounters and curCounters by hand will need the pairing set too, or their cells turn empty. That includes the width test and the alert test, which relies on a broadcast storm raising red.

The rate test should pin down several cases. 3000 counts over 2500 ms should show 1200, and a pair 999 ms apart should be empty. An unpaired BCastIn should be empty. Speed should show 100000000 while answered and go empty once answered[idxSpeed] is false. A separate check that an unpaired broadcast counter leaves bcastLatch unchanged would also be worth having.